The printed report and the text report each carry their own private copy of how an alarm mark is written ("high", "low ", or four blanks). The two copies can drift apart and misalign the remark column in one report but not the other. Both reports should take the mark text from one shared place, with identical output.

In this file, readingLine calls a local markText to turn a record's AlarmMark into text. That helper returns "high", "low " with a trailing blank, or blanks(4) for None. The text report has its own alarmField with the same switch. The four-character width is what keeps the remark column in place after the mark. It is fixed in two comments and two bodies, so a change to one report's wording or padding would silently misalign only that one. I am moving the mapping next to AlarmMarkOf, where the enum and the logic that classifies a value already live. I am not having one report call into the other's file. The shared function cannot use the report-local blanks helper, so it returns a literal four-space string for None.

The new declaration needs a comment on the four-character contract, because that guarantee now has one home. Here, markText goes away and readingLine keeps the printAlarmColumn guard unchanged. In the other report, alarmField goes away as well. A test should check that each of the three marks gives exactly four characters, "low " included, and that the remark starts in the same column in both reports.